Search results, the "find tab" dialog and background file loads all keep hold of an open document by its memory address, and the window decides whether such a document is still open by comparing addresses. Once a document is closed its memory is freed, so a document opened afterwards can land at the same address. Then an old search hit can jump into the wrong file, or a late load can fill the wrong tab. Every place that remembers a document should instead name it by an identity that is never reused, so a closed document is reliably treated as gone.

Today the window owns its documents as a vector of unique_ptr<TEditorDoc>, and everything outside that vector refers to them by raw pointer. TSearchHit carries a TEditorDoc pointer "not owned; may have been closed since", and TFindAllDoc carries a bare one. The find-tab dialog passes pointers back through ActivateDoc and CloseDocList. FormCloseQuery snapshots OpenDocs() and checks each entry with IsOpenDoc, which, as its own comment says, decides by address alone. That check is only as good as the allocator's willingness not to reuse the slot. Close a document, open another, and a stale pointer can match the new one, so GotoSearchHit would select text in a file the search never looked at.

The cure is to give each TEditorDoc an Id fixed at construction from a counter that only goes up, held in an atomic in case one is ever made off the main thread, and to let the window's collection answer "which document has this id, if any". I will wrap the vector in a small list type that can list all documents, list their ids and find by id, returning null when the document has gone. I considered QPointer, but TEditorDoc is a plain struct, not a QObject. I also considered shared_ptr/weak_ptr, but that would spread ownership into the search code and the dialogs. A plain id keeps the search logic pure, since the find-all header then needs only a small id header instead of a forward declaration of the document.

So the public surface changes: IsOpenDoc gives way to a lookup returning the document or null, ActivateDoc takes an id, and CloseDocList takes ids, closing those still open in order until one is refused. FormCloseQuery snapshots ids and looks each one up before asking, still walking in reverse. GotoSearchHit looks the hit's id up and returns if it finds nothing. The loops in ApplySettings and ApplyLook iterate over the list's documents.

Background loads have the same flaw. FLoaders is a vector of QPointer loaders with nothing saying which document each serves, so LoaderDone must work out its target some other way. I will pair each loader with the document's id and pass that id into LoaderDone, so a load whose document has been closed finds nothing to fill. The bookkeeping for a thread ending is separate from handing lines over, because a loader can fail or be interrupted. That becomes its own LoadEnded step, which probably is where FActiveLoads should go down. The destructor's interrupt-and-wait loop only has to reach the loader through the pair.

For tests, the find-all unit test's fake documents become plain id numbers instead of reinterpret_cast pointers. The main-search test should close a document, make a new one with the same text, perhaps at the same address, and check that following the old hit changes neither the active document nor the new one's selection, and that the new id differs from the hit's. The documents test passes the id when it activates a document.